Extracting an entry's data can still hand each output window to a second thread that writes the file behind the decoder. This adds a worker and its ordering rules, and a write failure surfaces only when the output settles. The entry's output should be written on the extracting thread, with each window in the file before the next is decoded.

Today ExtractEntry calls ExtractData with writeBehind set to true, which sets path_->WriteBehind. BeginEntry then turns on write_behind_ unless the entry is already read ahead. In that mode FlushOutput takes BytesWritten as the position, because the stream may be busy. It passes the window to writer_.HandOver, which returns a fresh OutputWindow and updates Crc. ExtractData must then call SettleOutput once decoding ends, and DrainOutput in its catch block, so that no write outlives the stream. The member order in TEntryDataPath is also arranged so the worker is gone before the buffers it reads. I am dropping the mode completely. Keeping it behind a default of false would leave all of that machinery in place with nothing using it.

With the mode gone, FlushOutput always checks Output->Seek64(0, soFromCurrent) + n against UncompressedSize, writes, and runs CRCBuffer before it returns. Crc is therefore current after every window, and its comment loses the "once settled" caveat. The catch block still restores archive_ after a disk change. I also remove WriteBehind, write_behind_, writer_, the write_behind.h include and the default argument. Whether anything else uses write_behind.h still needs a look. On the test side, the full-disk case should still fail the entry whether the failure comes in the first window or a later one. The multi-window events test should still show events arriving on the caller's thread, in order, with each file whole and dated by its OnEndUnZip.